When the launcher closes or restarts while an update is saving its state file, the save can be cut off partway. The next start then trusts a half-written or stale record. Closing or restarting should wait for a file write already in progress, and should let no new one begin.

Today `Casca::executar` runs `gtk_main()`. When the loop ends it calls `ao_evento(saindo)`, then `limpeza_saida()`, then possibly `Aplicacao::reiniciar()`. `Casca::reiniciar` restarts at once when called on the loop thread or before a loop exists. Otherwise it sets `reinicio_pedido` and quits the loop. Nothing on either path waits for tasks still running. So `executar_atualizacao`, which saves the state through `salvar_estado` inside a task, can be interrupted mid-write. I don't want to join every task on exit, because the update run or a download could keep closing waiting for a long time. So only file writes get a guard. The update run holds a write mark from the runtime around the save, and an `encerrar_escritas()` call waits for the marks still held and blocks any new write.

I call it right after `gtk_main()` returns, before the `saindo` event and cleanup. I also call it in the direct restart branch of `reiniciar`, which skips the loop exit. The task-side restart reaches the same post-loop call. A write requested after exit has begun has to block until the process ends rather than start. Tests should check two things. `encerrar_escritas` must not return while a mark is held, and must return only after it is dropped. An `escrita()` called after shutdown must never proceed.